The scanner-library call table is still named `TScannerCalls`, with the old "T" prefix. Other types such as the program and the scan options dialog are losing that prefix. This one should follow, and its name should say plainly that it holds the SANE library's calls. Behaviour must not change.

The header declares a struct of function pointers: init, exit, get_devices and the rest of the SANE entry points. It also declares three accessors. `LibraryCalls` returns the real library, `ScannerCalls` returns whatever is current, and `SetScannerCalls` lets tests install a replacement, with nullptr restoring the library's calls. The struct's name `TScannerCalls` carries the old "T" prefix, which the project is dropping elsewhere: `TProgram` becomes `Program` and `TScanOptionsDlg` becomes `ScanOptionsDlg`. I am renaming it to `SaneCalls`, since the table mirrors the sane_* functions one for one. The accessor names stay as they are, because their callers read naturally with them, and renaming those would spread the change with no gain.

This is a pure rename, so the fields, their order and the accessors' behaviour are unchanged. The implementation file has to follow: the `Library` table, the `Current` pointer and the three definitions. So do the tests' `FaultyLibrary` and `WatchingLibrary`, whose `Real()` and `calls` members use the type. I should probably search the whole project for any leftover `TScannerCalls`. No new test is needed. The existing tests that install fake calls through `SetScannerCalls` simply have to compile and pass as before.